The command-line tool can only group duplicate files by MD5, length or name. That misses two common cases. The same text can be saved in different encodings, or with different markup or spacing. Two files can also be near-copies, with a few edits between them. Users of the windowed program are getting these groupings, and the command line should offer them too. It should let the user say how closely a file must resemble its group, from 50 to 100 percent with a default of 90. The existing --strip-tags and --strip-space choices should also apply when texts are compared.

Today the command line builds its duplicate choices from kDuplicateKeys, which maps "md5", "length" and "name" to Check::DupByMd5, DupByLength and DupByName. The --dup option accepts only those words, through WordsOf(kDuplicateKeys), and EditsOf turns the chosen word into a check edit. The engine and the option model now have Check::DupByText and Check::DupBySimilarity, plus a Field::Similarity holding a percent. The duplicate store reads all three, and it passes StripTags and StripSpace to the new finders. So the command line just needs a way to set them.

The simplest route is to extend kDuplicateKeys with "text" and "similar". That way --dup keeps one word and stays a single radio-like choice, matching the window's buttons. EditsOf then needs no change for the key, because the existing check(ValueOf(kDuplicateKeys, raw.dup)) already covers the new entries. The --dup type_name also has to list the two new words, so the help agrees with the check. For the threshold I'll add a --similarity option stored as a string in RawFlags, next to dup and dupOutput. When it is given, it goes to text(Field::Similarity, ...), just as other free text fields reach the option model. I could have taken it as a double, but the model keeps the field as text. The store parses it through SimilarityThreshold, so passing the string through keeps a single place that interprets it. I validate with CLI::Range(50.0, 100.0), blanking the range's description so the help doesn't print it twice. The help text states the default of 90, which matches what a settings file without the key loads.

There are edge cases. --similarity given without --dup similar just sets a field nothing reads, so I won't reject it. Fractional values like 87.5 pass the range check; whether SimilarityThreshold accepts them needs a look. Values outside 50 to 100 are refused by CLI11 before EditsOf runs. The "first selected key wins" order in SelectedKind now checks name before text and similarity. The command line sets only one key, so that order is probably only relevant to settings files. Still, worth confirming that choosing --dup text doesn't leave DupByName checked from a loaded file. That depends on how check edits clear their siblings, and it still needs a look.

The --strip-tags and --strip-space help strings currently mention only counting characters. Since the store now passes those flags to the text and similarity finders, I'll say they also apply when comparing texts with --dup text or similar. I'll add an example to the footer showing --dup similar --similarity 80 with all-output JSON, so the feature is visible.

Tests should cover these points. --dup text and --dup similar produce the matching check edits. --similarity 75 produces a text edit on Field::Similarity with "75". Values like 49 and 101 are rejected with a usage error. Omitting --similarity produces no edit, so a loaded value such as the default 90 stands. The help output should list md5|length|name|text|similar and the P type name.